Every connection gets its own log budget today, and a connection's closing line is written whatever the budget. A peer that opens many connections without ever logging in can therefore fill the console log. Its floods can also bury the lines an operator's logged-in session produces. The budget should be shared across connections, with separate shares for connections that have not logged in and for those that have. Before login, notices should count against the budget. Every connection that appears in the log should still get its closing line, so the log stays readable when under attack.

Right now SessionLog keeps its own window: a QElapsedTimer, a windowLines counter checked against SimLimits::logLinesPerWindow, and a suppressed count. When a window rolls over, writeSuppressed prints "N more lines not logged". writeAlways and writeLast bypass all of this. They flush the counts and emit the line directly to the ConsoleLog. The budget is per connection, so opening N connections multiplies it by N. Each connection's closing line and "no line feed" notice are free as well. A peer that never sends a password could keep the log full this way.

Counting inside the session cannot fix this. The limit has to live in something shared by all sessions. I'll move the window and the suppressed count out into a LogBudget that SimServer owns, and hand sessions pointers to it through SessionContext. One shared budget would be enough to bound the volume. It would also let an unauthenticated flood use up the lines that an operator's commands need. So I'll use two budgets: one labelled for connections not logged in and one for logged-in connections. SessionLog picks between them with budget(), based on a loggedIn flag. Session sets that flag through setLoggedIn when it handles PASSWD. It clears the flag first, so a second PASSWD goes back to the pre-login budget until it is accepted. The "more lines not logged" summary probably moves into LogBudget along with its label, so writeSuppressed and its call in the destructor go away.

writeAlways becomes writeNotice. After login, or with --verbose, the line goes outside the budget. Before login it is an ordinary write, so a stream of connections that each get closed for a missing line feed is throttled like anything else. writeLast gets a different rule. The line is written only when the connection has already put something in the log, which emitLine records in anyWritten, or when unlimited is set. Otherwise the line is counted as skipped. That way every connection visible in the log also shows its end, and connections that were silent add nothing. Either way, ended is set.

The repeat handling needs care. In write, a repeat of a line that was written is counted and the summary timer starts. A repeat of a line the budget refused is now just a skip on the budget. Before login, writeRepeats has to take the budget too. If it is refused, the whole count must show up as skipped. The refused take probably counts as one skip already, so I add count − 1. I also copy repeats and reset it before doing anything, so nothing is flushed twice. After login, or when unlimited, the repeats summary is written without asking the budget, as before. The output still reads "last message repeated N times", and a single repeat is still printed as the line itself.

Outside this file, SimServer now owns the sessions' budgets, so a session's destructor writes its last repeats through a LogBudget that must still exist. SimServer's destructor therefore deletes its Session children before its members are destroyed. Session also stores the peer address, since the login guard there keys on it.

Tests should check four things. First, two sessions that have not logged in share one allowance and together write no more than it. Second, a flood from a session that has not logged in does not stop a logged-in session's lines. Third, writeNotice is budgeted before login and free after it. Fourth, writeLast is written exactly when something else from that session was written. Repeats that are refused before login should show up in full in the budget's skipped count, and --verbose should still bypass every budget.